The sources no longer match the project's formatter style, so running the formatter rewrites several files. That noise hides real edits in review. The code should be brought back in line with the formatter's output, with no change in behaviour.

In `shippedLanguages`, the `std::sort` call puts its comparator lambda on a continuation line aligned under the opening parenthesis. The formatter lays this out differently: the lambda opens on the call line and its body is broken onto its own line. What the code does stays the same. Files are ordered by their position in `menu` (english, deutsch, dansk, matched on the lowercased name), and anything not in the menu sorts after them. Ties are broken by the file name itself.

I'll apply the formatter's layout rather than fence the call off from formatting or loosen the style settings. Exceptions would only pile up, and other files are being reformatted in the same pass. Nothing else here needs adjusting. The existing tests of the language order should pass unchanged, and a formatter check over the file should report no differences.